The Modbus master tests share program-wide state: the device and phone tables, the timeout and repeat count, the exchange-trace switch and trace folder, the GSM modem table and init commands, and any KORVEX_COMn variables a test uses to point a port elsewhere. When a test fails or stops half-way, that state carries over and the next tests fail in confusing ways. Every test in a program using these helpers should start from the same clean state, without each test having to remember to reset it.

Right now the helper header offers resetModbusTables, which only sets the timeout and repeat count and does whatever else it already does. A test has to call it itself, and nothing undoes the trace switch (ModbusTraceExchange), the trace folder, the GSM modem table, GsmInitCommands, or the KORVEX_COMn environment variables a test sets to redirect serial ports. If a gtest assertion aborts a test before its own cleanup runs, that leftover state leaks into whatever runs next. I could give every test suite a SetUp or fixture, but many tests are plain TEST bodies, and a missed reset would bring the problem straight back. A gtest event listener whose OnTestStart resets everything, registered from an inline variable initialiser in this header, runs for every test in any program that includes the header, with no per-test code. Because the variable is inline, it is initialised once even when several translation units include the header.

For the edge cases: GsmInitCommands has a default value, so I keep a function-local static copy taken the first time the reset runs, before any test has changed it, and restore from that copy. I find the KORVEX_COM variables by scanning the system environment, because the port numbers can be anything. The header now needs ExchangeTrace.h for setTraceFolder, plus QProcessEnvironment and gtest. A test should set the trace flag, a KORVEX_COM variable and a device, then stop early, and the next test should find all of them back at their defaults.